The shared workspace description (the activity, options, TableCopy, default batch size, quoting and statement helpers) sits under the transfer module. Maintenance, the UI and the CLI all depend on it, so they pull in transfer for basics that are not about copying. These common pieces should live in a neutral shared home that every front end can include without that dependency.

Today the delete-tables header includes "transfer/Workspace.h", and DeleteOracleTables and DeleteDb2Tables take a transfer::Workspace. Their implementation calls transfer::QuotedName, transfer::RunningOperation, transfer::ExecuteStatement and transfer::DropTableStatement. So the maintenance code, which only drops tables, reaches into the copy module for its basic types. The UI's Form2::workspace, WindowActivity (which derives from transfer::Activity), the CLI's Arguments (transfer::defaultBatchSize) and its result lines (transfer::TableCopy) do the same.

I am moving Workspace, Routines and Statements into a kernel directory and namespace, and pointing every user at kernel::. Transfer keeps its own namespace for CopyOracleToDb2 and CopyDb2ToOracle, which now take a kernel::Workspace. I am not adding a forwarding alias in transfer, because keeping the old names would hide any caller I miss. This is a pure rename, so behaviour must stay the same. The existing delete-table tests, including the lost-connection ones that go through workspace(), only need their type names updated. They should still pass unchanged, and a clean build is what proves no stale include is left.